The station tests are slow, and they fail under ThreadSanitizer. They wait out the player's real pauses, which are 5 s before the schedule is drawn again and 2 s between publications. Under the sanitizer, measuring each song takes seconds, so the 30 s ceiling on stepping the player is hit. The suite should run quickly and pass reliably under sanitizers too.

Today StationFixture starts the player with its full pauses, so the schedule tests sit through real 5 s waits. run_until also gives up after 30 s. Under ThreadSanitizer, measuring each song takes seconds, so that budget runs out before the player reaches the state under test. The player seems to read a divisor for its limits from the environment once, before it starts. I'll set ZV_TEST_LIMIT_DIVISOR to 50 in SetUp so every pause is a fiftieth as long. The player's code stays the same. I pass 0 as setenv's overwrite flag so a value someone exports on purpose still wins.

Shorter pauses mean more redraws in a given window. So the schedule tests switch to time_limit(...) windows and loosen their upper bounds, for example allowing up to 6 "This hour: " lines. They still check that "no songs" is said only once and that a missing file is a single fault. Separately, I raise run_until's ceiling to 2 minutes. That is only an upper bound for slow, instrumented builds; normal runs still return as soon as `done` holds.